Right now a match always needs two people at the keyboard. Someone alone cannot play. The game should let yellow be played by the computer at an easy, medium or hard level, picked on the selection screen. Such matches should record and replay the same way as ordinary ones.

At the moment GameScreen::restart resets the playback, starts the recorder with the match, file, picture path, seed and timestamp, and then begins the match. Nothing in it has a computer player. The new ai::Opponent answers each frame with the keys a player would press. So the plan is for GameScreen to hold one in computer_ when computerOpponent is set. Its keys then go into each frame the way a person's do, and the recorder and replays need nothing special. I build it in restart so that its walk map is ready before the first frame, through prepare(match.level()). That way no frame pays for building it. I also give it its own generator, derived from the match seed by XOR with a constant. The same seed then produces the same match, and the computer does not draw numbers from the match's own random stream.

In watch I clear computer_, because a recording already contains yellow's keys and an active computer would add a second set. The selection screen offers levels 1 to 3, so I need a small helper, computerLevel, that maps that choice to a Difficulty. Values at or below 1 become Easy and values at or above 3 become Hard. Without the computer option it returns nothing. It is still to check that act() ignores yellow's real keys while the computer plays. A test should pin down the level mapping and check that a seeded match against the computer plays out the same every time.